When the OLA backend is in use and no lamp lights, there is no easy way to find out why. A user cannot tell which config file line or environment variable chose the backend, universe or olad port. They also cannot tell whether olad is running, whether the universe exists, or whether it has an output port patched to it. I want `portio-out --status`, which the README's troubleshooting section already points to, to answer all of these.

For each setting it should print the value and where that value came from, including any overriding variable. It should then give a clear reachability verdict in words: olad not reachable, universe missing, or reachable. That verdict should include the channel range, level and merge mode. The exit code should be non-zero unless a lamp can actually be reached.

The OLA backend tests already start and stop a fake olad, set up config under m_config, and drive the library through library.out. Nothing checks what the status tool reports. The README's troubleshooting relies on `portio-out --status`, so its wording and exit code are effectively a user contract. The library fails a write when olad is missing, but users need a diagnosis before they ever write. For every resolved setting the tool should name its source (file path and line number, or an environment variable such as PORTIO_OLA_UNIVERSE or PORTIO_OLA_PORT). It should also report whether the chosen universe actually reaches an output.

I'll test the real binary rather than call an internal function, since the tool's own output is what users read. A small helper runs PORTIO_OUT_PATH with `--status`, merges stderr into stdout, collects the output, and decodes the exit status from pclose with WIFEXITED/WEXITSTATUS. It reports -1 if popen fails or the process did not exit normally. PORTIO_OUT_PATH is probably a compile definition that the build needs to provide; that still needs a look.

The test clears PORTIO_BACKEND and the universe, channel and level variables so that only the config file decides those. It writes a `[port 888]` section with backend, universe 5 and channel 9, and leaves PORTIO_OLA_PORT alone, since the fixture presumably sets it to the fake olad's port. It then walks three states. First, with olad down, the tool should exit 1 and print "cannot connect to olad on 127.0.0.1:port: Connection refused". Second, once olad is started but universe 5 does not exist, it should still exit 1 and say that nothing reaches a lamp and that an output port must be patched. Third, after a dummy port is patched to universe 5 through OlaTestClient, it should exit 0. The last line should then report port 888 as 0x378, the universe name, one output port, channels 9..16 at level 255, and merge mode LTP.

Checking the source annotations matters too: "(from file:2)" for backend and "(from file:3; PORTIO_OLA_UNIVERSE" for the universe, which should name the variable that would override the file. The "Universe 5" name and LTP merge mode are simply what the fake olad reports after patching. Edge cases are exit code 1 whenever nothing reaches a lamp, and singular "1 output port" wording. The status tool itself must implement source tracking and the universe query. OlaTestClient also needs patchDummyTo and error, which I still need to check exist.